The start-up steps are assembled inside ClientAssembly::Start, so a missing or empty hook only shows up at launch, and tests must build their own StartupSteps and wire the tournament step by hand. Start-up wiring should be done when the client is constructed, and any required hook that is still empty should fail loudly then, naming the hook.

Right now Start builds a local StartupSteps. It fills initPrizeUI, loadGoodsWindow and initJadeTask itself, calls WireTournamentStartup(*this, steps) and passes the result to Form_Load. Because the steps live only inside Start, nothing can check them at construction time, and the tournament test has to create its own StartupSteps, call the wiring and assert that initMatchData is set. The plan is to make the steps a `startup` member of ClientAssembly. The constructor then calls WireTournamentStartup(*this) along with the other Wire* calls, and Start just hands `startup` to Form_Load. That lets the constructor end with FailOnEmptyHooks over ConstructionHooks, which lists pump.Steps(), startup and table.hoverHooks. WireLaidOutControls runs the same check over LaidOutHooks, which starts out empty.

The prize, goods and jade steps no longer get set in Start. They have to be set by some other wiring that the constructor runs, probably WirePurchase or a similar function, and I still need to confirm that; otherwise the new check will fire. Because the header now holds a StartupSteps member, it needs form_load.h. The forward declaration in feature_wiring.h and the extra includes can go. The test should then call table.app.startup.initMatchData() straight after construction and check that the earlier session's tournament and match ID are cleared.